Every clock tick and every hover move currently repaints Tessaro's whole board, including all 144 tiles, the phrase behind them and the frames, even when only the time bar or a single frame has changed. The board should redraw only what changed since it was last drawn. A partial repaint must look exactly like a full one.

Right now the board view's paintEvent ignores the event and does all its work every time. It fills the whole rect, draws the phrase, the time bar and every cell picture, then the frames and the lines. Whatever calls update() gets a full-window repaint, so a one-second tick costs a redraw of every tile. I will keep a copy of the Screen as it was last drawn. A refresh(now) call compares the live Screen against that copy and builds a QRegion from the old and new areas of each part that differs: the countdown cover, the time bar, each changed cell, the hover and selection frames, and the link lines. It then calls update() or, if asked, repaint() on that region. Before the first refresh, or when the back phrase changes, the region is the whole board, because the phrase sits behind everything.

I compare screen states instead of having callers name the dirty parts, because that way the callers cannot forget one. Areas get a pixel of padding so that snapped tile pictures and antialiased lines stay inside them. The time bar needs both its old and new widths, since the blue bar can grow past the red one. The cell painting will skip cells that lie outside the dirty rect. Tests should pin down that a clock tick repaints only the clock and the time bar, and that partial repaints give the same pixels as a full repaint.